Some lookups over the entry log are unreliable. Fetching an entry, listing a subject's history and revising an entry can crash or return garbage, because they walk a list of entries that has already been freed while the loop still runs. These paths should read valid, live data every time, whatever compiler or standard version builds them.

In get_entry and subject_history I loop directly over `*entrylog::current_entries(all)` and `*entrylog::load_entries(...)`. Both calls return an `entrylog::Entries` by value. It is probably a shared, pointer-like handle to a vector, since I dereference it to get the range. A range-for keeps alive only the result of the whole range expression, and here that is the reference produced by the dereference. The temporary handle it came from is destroyed at the end of that full-expression, before the first iteration. Before C++23 the loop then walks memory that may already be released. It can look fine until nothing else holds the vector.

The fix is to bind each result to a named local (`live`, `all`) and loop over `*live` or `*all`. That keeps the owner alive for the whole loop. I don't want to rely on C++23's extended temporary lifetime in range-for, because it ties correctness to the language standard the project builds with. revise in another file has the same pattern and gets the same treatment. Other range-for loops over a dereferenced call still need a look. A test should exercise get_entry, subject_history and revise under AddressSanitizer, with no other owner of the loaded entries, and should show no use-after-free.